Every read-only display field on the form is a separate frameless-or-framed line edit widget, even the borderless ones that only ever show a short value such as "2.0k" before "Hz". They take no focus and accept no input, so being widgets buys them nothing. The borderless ones should instead be painted with the form, the way the captions already are, and look exactly as the frameless edits do now. Bordered fields stay widgets. Tests and other callers still need to read any field's text and position, whether it is drawn or a widget.

Today `CreateControls` calls `CreateEdit` for every `ControlKind::kEdit`. That helper builds a read-only `QLineEdit` with no focus and a frame only when `control.border` is set. Its font is `FieldFont`, condensed to `kNarrowFieldStretch` when the field is right-aligned and borderless. Its text margins are `kFieldMarginCorrection` on the left and, except in that right-aligned borderless case, on the right. Alignment is left or right plus top, and Base is set to the Window colour so it blends into the form. `SetEditText` casts `Control(id)` to a line edit, sets the text, and puts the cursor at the start so a long text shows its beginning. The borderless ones are plain display text wrapped in widgets, probably many of them, and every caller reaches them through `Control`.

I want the borderless fields to become drawn fields, like the captions: a record holding id, rect, font, margins, alignment and current text, painted in `paintEvent` after the knob panel and before the captions, so the stacking against the graphs' frames stays as it was with child widgets. To keep both paths identical, I split the styling out of `CreateEdit` into small helpers (`KeepsRightMargin`, `FieldFontOf`, `FieldTextMargins`, `FieldAlignment`). Bordered fields still go through a widget factory, which I make a static member `NewFieldEdit` so a test can build a reference edit with exactly the same settings. I rule out the alternative of restyling the existing widgets, because that keeps the widget count and the child painting I want to drop.

The drawing has to reproduce what a frameless `QLineEdit` does. It lays the text out in one `QTextLayout` line and insets it inside the text margins by two pixels at the sides and one at the top. Right-aligned text that fits ends a pixel before the right edge, which gives a scroll of width_used minus the room plus one, with width_used being the rounded natural width plus one. If the text does not fit, right alignment is dropped and it starts at the left, matching the beginning-first rule `SetEditText` enforces for widgets. Painting clips to the field rect intersected with the inner rect, fills the background with the Window colour even when the text is empty, and skips fields outside the exposed rect.

`SetEditText` first looks for a drawn field. If the text is unchanged it returns; otherwise it stores the text and calls `update` on just that rect. Everything else keeps the widget path.

`Control(id)` now returns nullptr for drawn fields, so every caller that casts it to `QLineEdit` breaks. I add `FieldText` and `FieldRect`, which cover both kinds, and switch the test helpers that read field text over to `FieldText`. The geometry test has to expect nullptr exactly for borderless edits and compare `FieldRect` for them. The typing-into-a-field test used 1011, which becomes drawn. I point it at 1002 and compare against whatever text it showed before, though I still need to check that 1002 is bordered.

A new test should render the view and, for every drawn field, build a frameless edit with `NewFieldEdit` on a parent that has the view's font and palette. It sets the same text with the cursor at 0, resizes it to the field rect, grabs it, and compares pixel by pixel, skipping any caption that overlaps a field's edge. It should drive the widest values, "2.0k" for the bass frequency and mix at -64, so the right-alignment and narrow-stretch path is exercised.